The entry point's header comment is wrong: it omits the status 1 for an unusable path and claims the process ends itself on a stop signal. Shared run state should be declared together, and every exit path should tear down cleanly.

Today the header declares stop_requested next to warpbench_main. Its comment lists only 255 for the -1 set-up failures and says a caught stop signal ends the process. set_up_job can also return 1 for MESH_SOURCE_BAD_PATH. Each exit path in warpbench_main repeats its own release sequence. It also defaults run_settings.stream_from after start_console, so it writes settings the console thread may already be reading. I am moving the globals, stop_requested included, into one state header with their access rules. The stream_from default moves into set_up_job, ahead of the console. The acquire and release steps split into one run step and a single tear_down, so every path releases in reverse order.

The header then drops <atomic> and the extern. Its comment states the real statuses: 0; 1; -1 shown as 255. It also says the parser still exits for help and errors, and that after a stop signal the function returns through teardown and main re-raises it through exit_as_signalled. Any file that got stop_requested from this header needs a look to include the state header instead. Tests should check that a bad path returns 1, a missing calibration returns 255, and a stop signal still runs teardown before exit.